Two problems show up in the Options dialog. First, typing a new song-log path into the file field puts every half-typed path into effect at once. A song logged while I'm still typing can land in a file I never meant to use. The path should only take effect once the typing is finished, by leaving the field, confirming it, or closing the dialog. Second, the logging choices and the auto-stop and auto-reset checkboxes seem to act only through the stored settings. If the settings file can't be written, those changes do nothing. They should work right away in the running program, even when they can't be saved.

Right now the logging page wires txtFile_'s textChanged straight to settings_.SavePref(keys::kLogFile, ...). Every keystroke therefore becomes the log path. The full/song and all/autopilot radios likewise only call SavePref. Check2 only stores kAutoReset, and FormLoad reads check1_ and check2_ back from the settings file. The running song log and the desk probably read these options from settings. So a write that fails, for example because the settings path has become a directory, silently leaves the old behaviour in place.

I'll move the path onto editingFinished, with a store step that the dialog's closeEvent also calls, since closing while the field has focus must still commit it. The radios go through a helper that both saves the key and pushes the value into the song log's in-memory LogSettings. The song log tests already switch to a Set on Options/SetOptions instead of SavePref, which matches this. Check2 also calls host_.SetAutoReset when ready_. FormLoad takes check1/check2 from host_.AutoStop()/AutoReset(), so the dialog shows what is actually in force. Check1Click needs a look to make sure it reaches the desk the same way. I prefer this to retrying or surfacing the write error because the user's intent should hold for the session regardless of disk state. Persisting remains best effort.

The options test will pin both behaviours. In the first, setText on txtFile leaves both the stored key and Form().Log().LogFile() at the previous path. Only after focus moves, here by clicking Command1, do both become the typed path. In the second, I'll replace the settings file with a directory so every write fails. Toggling chLog and opFull must still make a logged song appear with its full path in the chosen log. Check1 and Check2 must flip Desk().AutoStop() and AutoReset().